Some report-building calls are wrapped in a way that does not match the formatter the project now uses. One example is the notice caption appended in TPageFooter::Add. Others sit in the game header code. The aim is to re-wrap these calls so the source matches the formatter output, which keeps future diffs clean and lets format checks pass. Behaviour must stay exactly the same.

In TPageFooter::Add, the lblNotice caption call breaks after the height argument 4 in a place the formatter would not choose. The call passes NoticeKey(), X, y + NoticeTop, Width, 4, Align::Center, false and 6.5. The formatter now fills each line right up to the column limit and pushes 4 off the first line, so the height argument 4 starts the continuation line. The game header code has the same issue in its title lines, logo image, stadium text and running-score captions. So this is probably a formatter setting or version change, and I should apply it across the project rather than hand-wrap a single call.

Only whitespace and line breaks move. Argument order and values stay exactly as they are, so the footer and header layout do not change. No new test is needed. The existing report-layout tests and a format check over the tree should pass without any changes.